The points and membership code still uses opaque, form-generated names: the database module, the main frame, and the exchange, cash-ratio, gift-picker, sale and return windows are known by short pinyin-style or numbered class and header names that say nothing about what they are. That makes the code hard to read and navigate, and the widget tests repeat those names everywhere. The classes, globals and headers are getting descriptive English names, and the tests must follow so they still build and check the same behaviour, with every expectation unchanged.

The exchange window test currently includes "app/dm1frm.h", "app/mainfrm.h", "points/duihuanfrm.h", "points/xianjinbili.h" and "points/xuanzelipin.h". It reaches the database through the global DM1 (exec, scalar, firstRow) and the main window through the global MAIN (show, activateWindow, click, mdiArea). It finds the exchange window by type as Tduihuan, reads Tduihuan::QuantityColumn, and finds the cash ratio window among the top-level widgets with qobject_cast<Txianjinbili *>. None of these names tells a reader what the object is.

The cause is on the production side. The data module becomes a shop database under "data/shopdatabase.h" with the global shopDb. The main frame becomes mainWindow in "app/mainwindow.h". The exchange, cash rate and gift picker windows become ExchangeWindow, CashRateWindow and the header "points/giftpickerwindow.h". Once those renames are in, this test no longer compiles, and neither do its siblings. The sale and return widget tests need SaleWindow and ReturnWindow from "points/salewindow.h" and "points/returnwindow.h". The sale-save test needs the serial number header from its new place under "data/". Every one of these files has to move together.

I could leave typedefs or forwarding headers under the old names so the tests keep building untouched. That would only keep the opaque names alive in the one place where readers most often meet them. So I rename plainly in each test: includes, the openExchange, swipe and pick helpers, every local variable type, the static column constant, and the qobject_cast target. The cast still needs the renamed class to keep its Q_OBJECT macro. findChild casts the same way through qobject_cast, so those lookups follow the rename without other changes.

Some things must not change, because the tests depend on them as strings. The menu item ids passed to mainWindow->click ("N37" here, "N35" and "N36" in the siblings) stay. So does the registry opener id "N45", along with the widget object names looked up by box(w, "Edit1") and read through members such as Edit13, AdvStringGrid1 and BitBtn1. The return test still expects objectName "tuihuo", so the object names the windows carry are left alone. Only C++ identifiers and include paths change. The pick helper's body finds the picker in a part I am not editing. I still need to check whether it names the picker class, and if so it must use the new name too. The SQL text, table and column names and the Chinese messages stay as they are. Continuation lines of the seed statements sit a few columns off after DM1 becomes shopDb. That is cosmetic and I can realign them or leave them.

This is a rename and nothing else, so the tests themselves are the check. Every QCOMPARE stays as it was. That includes the window title, the grid row count, the gift line text "茶杯/2 雨伞/1", the point balances, the stock counts and the success and error messages. If all of them still pass against the renamed classes, the behaviour has been kept. It is also worth a search for leftover DM1, MAIN or old class names in tests and fixtures that I am not touching directly.

The edge cases are the lookups that could silently fail. The cash ratio window is found by scanning QApplication::topLevelWidgets. If the cast target were wrong, ratio would stay null and QVERIFY(ratio) would catch it. The exchange window lookup calls qFatal when findChild returns nothing, so a wrong type fails loudly rather than passing by accident.